The gateway session thread currently wakes the Lua thread once for every event it reads, even when many events arrive back to back. Events should instead reach Lua in batches. The Lua thread should be woken only when the reader is about to block waiting for more input, or once enough events are waiting. This cuts wakeups under load.

Today Socket::recv goes straight into platform::receive_some, and callers have no way of knowing whether that call will find data ready or will block. The gateway therefore wakes deliveries for every message. To batch, the reader has to learn the moment it is about to wait. Only the socket knows that, so I am adding an owner-thread callback on Socket, stored in a std::function next to the other state. In recv it does a zero-timeout wait_for_input. If that does not report the handle ready, the hook runs before the real receive. Any failure from that probe is cleared, and the receive reports errors itself. An empty hook skips the probe entirely, so existing users pay nothing.

TlsStream, NetStream, WebSocket and the transport each need to forward the hook. Transports that cannot forward it return false, and the gateway then wakes before every read. The test should check that the hook does not run when bytes are already queued, and runs exactly once when a recv then times out.